Picking a label font in Options updates every text layer's font in the model and the ini file, but we never verify that the map on screen actually draws labels in that font. We want that to hold, and a test should confirm it, so the setting is visibly effective at once.

The Options test today checks that LabelFonts on the form's Model reports the chosen font for at least seven layers, and that FONTNAME is written to the ini file. It says nothing about the map the view renders. If the view keeps its own layer objects, or copies them, it can show the old font while the model looks right. What the user sees is the view, so that is where the check has to be.

I'll look up a known text layer in form->View()->Map by id. The streets layer, id 127, is a good one. Then I compare its TextFont.FaceName against QStringToCp1251(font). FaceName is a char buffer, so I wrap it in std::string for the comparison. The lookup needs a by-id helper, FindLayerById from data/LayerWalk.h, which I include. The test should first assert that the layer exists, so a missing layer shows up as a clear failure and not as a null dereference. If the view doesn't yet pick up the new font, the Options apply path will also need to push it to the view's map and probably trigger a redraw. I still need to check how that path works.